When a room opens in the workspace, keyboard and screen-reader users land on the workspace page itself, which has no name and no visible focus ring. Pressing Tab also stops on that page and on the scroll area that holds the panels. Both stops announce nothing, so the user can't tell where they are. When a room's content finishes loading after the screen is already shown, focus stays on the blank page. Focus should start on a named control with a visible ring, and Tab should only visit meaningful controls. Clicking the background should still keep keyboard shortcuts working.

Right now WorkspaceScreen uses Qt::StrongFocus, so Tab treats the whole page as a stop. In showEvent, if nothing has focus, it calls setFocus() on itself. The QScrollArea that rebuildBody creates also keeps its default focus policy, which is another stop with nothing to say. The result is that a user tabbing in hears silence twice before reaching a real control. A second case: showStatus switches m_body to m_contentPage only once loading ends. If the screen was already visible with the loading page up, focus was handed to the screen back then and never moves.

I'll switch the screen to Qt::ClickFocus. A click on the background still gives it the keys, which matters for the shortcuts it handles, but Tab skips it. The scroll area gets Qt::NoFocus. Its child controls stay reachable by Tab, and the area should follow them as they take focus, so probably nothing is lost. I could instead give the page an accessible name and keep it as a stop, but a ring around the whole page says nothing useful. The page is not a control.

Choosing the starting focus goes into a private helper, focusOnOpen. It picks the support list's view when that view is visible within the screen. That view is hidden when there are no rows, so an empty room skips it. Otherwise it picks the drawing from whichever of m_desktopDrawing or m_compactDrawing exists, checked with isVisibleTo(this) rather than isVisible(). Only if neither is available does it fall back to setFocus() on the screen. showEvent calls the helper when nothing has focus. showStatus calls it too, but only when it actually changes page to m_contentPage, the screen is visible, and focus is either absent or still on the screen itself. That way I never take focus away from something the user has already moved to. Including the drawing header is needed so the drawing's type is known for the cast to QWidget.

Alongside this, DetailsSheet and Inspector lose their Tab stops in the same way and gain accessible names. Tests should pin down several things. After the screen is shown with rows, focus is on the list view. With no rows, focus is on the drawing. Once a loading page turns into content, focus moves off the screen. Focus that already sits elsewhere is left alone. Neither the screen nor the scroll area is ever reached by Tab.